In the POSIX serial port, the port-configuration and handshaking code each repeat the same sequence of reading, editing and applying the open port's terminal settings, with the same error handling. Each edit should go through one shared path, so failures are reported the same way wherever settings change.

Right now doConfigurate and doSetHandshaking in PosixCommPort each load m_activeFd, call tcgetattr, report EBADF when the descriptor is negative or errno otherwise, edit the termios, then call tcsetattr and report errno on failure. I want one private member that takes a callable editing a termios reference. It does the fetch and apply itself with that same error reporting and returns whether it worked. The header then needs <functional> and a forward declaration of termios so it doesn't have to pull in the system header.

doConfigurate's lambda keeps the raw mode, size, parity, stop-bit and VMIN/VTIME edits. The return values of cfsetispeed and cfsetospeed are no longer checked. I accept that because the speed has already been validated against the table, and I'll note that in a comment. doSetHandshaking still needs fd afterwards for the DTR and RTS ModemLines calls, so it reloads m_activeFd after the settings change. Tests should check that a closed port reports EBADF and returns false, and that CRTSCTS, DTR and RTS come out as before.